The test names across the suite do not follow the project's naming style. Every TEST name here starts with a capital letter, for example TheFirstApplyKeepsTheOriginalAsMasterCopiesAndRestorePutsItBack under CliGame. Elsewhere the project spells identifiers in lower camel case. The same capital-first form appears in the tests for the code page, the unit and names editors, the mod commands and the other areas. I want every test name to start with a lowercase letter, with no change to what any test checks. This makes the suite consistent, lets a naming check pass, and keeps filters and reports predictable.

In the CLI game tests, each TEST macro takes the suite name CliGame and a descriptive sentence-style name that begins with a capital. There are six of these in this file. They cover the first apply keeping the original as a master copy, output never landing on a game file under another spelling of its name, two applies at once, root writes keeping owners, interrupts ending with 130 or 143, and a folder holding two files of one name. The suite name stays capitalised because it reads like a type name. Only the second argument is out of step with lower camel case.

The fix is a mechanical rename of each test's second argument: lowercase its first letter and leave the rest alone. So TwoAppliesAtOnceKeepBothModsEveryTime becomes twoAppliesAtOnceKeepBothModsEveryTime. ARootWrite and AFolder become aRootWrite and aFolder, so the following capital letters stay in place. I considered also renaming the suites to lowercase, but those names work more like type names and the style only asks for function-like names to change. Rewording the long names is also tempting, but the words carry the meaning of each test, and changing them would make it harder to follow history and any saved filters.

The same rename has to happen in every other test file: ShortExecutable, Unicode, TextFilter, CodePage, NumericEntry, AskValue, NamesEditor, EditWord, ModCommands, UnitEditor and probably more. Two things there go beyond the rename. In the EditWord file, a comment gets re-wrapped. In ModCommands, the TypedGame setup now takes test::ValueSet::First where it used to take false. That second one follows a helper change that I still need to look at to confirm it means the same thing. Bodies, assertions and comments in this file stay as they are. I also need to search scripts or CI configuration for gtest filters that name these tests, such as CliGame.AnInterrupt*. Those filters would silently match nothing after the rename.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same number of tests is listed and run as before. No duplicate name should come from two names that differed only in the case of their first letter.